The search box's settings command lists every stored registry setting as plain text, and that includes the FTP password (the FTPPSW key). Anyone who glances at the screen, or at a printout of the same list, can read it. The password should show as a row of asterisks, and an empty password should still show as empty. Every other key, even one whose value looks like a password, should show unchanged. The printout should match the on-screen text under its heading.

Right now SearchBoxCommands::settingsText takes the list of key/value pairs and, for each pair, writes a CRLF and then the key, two spaces and the value. Nothing is filtered, so FTPPSW comes out in clear. The existing test checks only the plain layout and the empty case. I want the masking to depend on the key name alone. The content of the value should play no part, so an FTPServer value of "s3cret" stays visible. A set password becomes "********". Probably a fixed eight characters, so the length gives nothing away. An empty FTPPSW stays empty, so the user can still tell that no password is set. The key and the separator keep their layout in every case.

The printout path also needs a look. settingsPrintout should produce "Zorbeth Registry Settings", a blank line, and then exactly what settingsText returns. The simplest way is to build it from settingsText, so the masking cannot drift between the two. I'll turn the test into a data-driven one that covers plain values, no pairs, a masked password, an unset password, and a look-alike value under another key. Each row checks both functions, with the printout expected to equal the heading plus the shown text. That pins down the mask, the empty case, and the agreement between screen and print.